A closed virtual serial port finds out that another program has opened its slave only by polling the master's hang-up state every 50 ms. Many idle ports then spend steady work polling. Opens should be noticed promptly on the system's report of them, and polling should stay only as a rare safety net.

Today each port's SharedTimer calls lookForOpener every OpenerPollMs (50 ms) while the port is closed. That means constant wakeups across many idle ports. The shared DeviceOpenWatcher can report opens of a path, so I want create() to register the slave path with it and call lookForOpener from that report. The header needs a handle, m_openWatch, with 0 meaning no watch, so releasePort can unwatch. I keep the timer but pick its interval per port: WatchedOpenerPollMs (1000) when a watch exists, the old 50 ms when shared() gives none or the watch fails.

Edge cases come next. A program may open the slave between creating the port and starting the watch, so I call lookForOpener once right after starting. Reports can now arrive while the port is already opened, so lookForOpener has to check !m_opened so that becameOpened is not called twice. The class comment must also describe the new way opens are noticed. A test should check that an open is noticed without waiting for the slow poll, that becameOpened fires only once, and that a deleted port stops getting reports.